The map-frame benchmark covers only the dense centres of Vaduz and Monaco, compiled and as IMG maps. Both are small, built-up cities, so the benchmark says nothing about country with large forests, peaks and valley towns. Add the middle of Andorra, both as compiled from its OpenStreetMap extract and as its mkgmap IMG map. It should be measured at the same scales and antialiasing settings as the existing maps.

Today c_aMaps lists four benchmark maps. Each entry has a name, a source file, an IMG flag and a centre longitude and latitude. BM_MapFrame runs the product of a map index from 0 to 3, scale indices 2 through 12, and antialiasing on and off. The header comment describes that coverage. Both cities are compact urban scenes, and thin solid roads there probably dominate. Frame cost in mountain country is different: big forest polygons, long contour-like outlines and sparse towns. We are changing how polylines are stroked and how settings are read during frames, so I want terrain like that covered too.

I'll add two entries, andorra-zem from andorra-20200501.osm.pbf and andorra-img from andorra-6bit-route.img. Both are centred at 1.5999, 42.5424 so the compiled and IMG frames show the same place, which is how the existing pairs work. Appending them keeps indices 0 to 3 unchanged, so earlier results still line up. The map argument list has to grow to include 4 and 5, and the header comment should mention Andorra. The existing map-file lookup probably already returns empty when a source file is missing. That should let a run without the Andorra extract skip those maps instead of failing, but I still need to check the skip path.